When the viewport is narrow, the floating tool strip in the viewport clips its buttons: some show only in part, and the options button can slide out of reach. Instead, the strip should show only whole buttons, always keep the options button, and still let every tool be used at any width. The window snapshot checks should fail if a narrow layout cuts any button.

The snapshot helper expectChipsBesideTools currently checks two things: the status chips lie whole inside their row, and they do not intersect the tool strip's rectangle. It does not look at the strip's own buttons. A captured window can therefore pass while a button is cut off at the strip's edge, or while the options button is missing. The strip is being changed so that at narrow widths it hides its last tools, from the end of the Tool order, and offers them in an overflow menu. The snapshot checks should record that promise for every captured shot.

I extend the helper instead of adding a new one, because it already runs for each shot and already computes the strip rectangle. It will require that tools().optionsButton() is visible. For every visible CapsuleButton child of the tools, the button's rectangle from window.rectOf must lie inside the strip, with the button's tool tip in the failure message. Hidden buttons are skipped, since hiding them is how the strip reaches its goal. This needs the CapsuleButton header. The strip's own ordering and its overflow menu entries get their own test on ViewportContainer, which checks several widths.